The helper that turns a uniformity order into a Gaussian weight target has a generic public name, `uniformity_target`, unlike its siblings `repair_gauss_weights` and `repair_mirror`. It should carry the same `repair_` prefix so the JPEG-repair kernel API reads consistently and cannot collide with other effects.

Today `uniformity_target` takes a long double order, clamps it to 1..6, raises 10 to it and rounds half-even into a uint32_t. `jpeg_repair_settings` uses it inside its row lambda: when a kernel row's text is blank or only spaces and tabs, it builds default weights with `repair_gauss_weights(2 * r + 1, …)`. The header declares it next to `repair_gauss_weights`. It is the only helper there without the `repair_` prefix, and that bare, generic name is exposed in a shared header where another effect could plausibly want the same identifier.

I'll rename it to `repair_uniformity_target` rather than wrapping it in a namespace or keeping an alias, because the prefix convention is already how these helpers are told apart. Behaviour does not change. The declaration, the one call in the row lambda, and the test expectations all need the new name: 3 gives 1000 and 9 clamps to 1000000. Other callers still need a search.